The simulated server's event code and test face have grown repetitive and carry a log of delivered events that we no longer want. Every delivered event is copied into a list along with its time, delivering thread and sink count, and the test face exposes that list. The two test "send" calls duplicate each other. The notice-to-event mapping repeats the same firing call in every branch. The argument packing for sink calls is an inline lambda with a running counter. I want this reduced to the essentials, with the same events reaching the same sinks in the same argument order.

Today `DeliverOneLocked` takes the front of `ready` and bumps `inFlight`. It then unlocks and fills a five-slot `VARIANT` array through a lambda that advances a counter. It invokes each sink, clears the used slots, and afterwards stamps the event with `GetCurrentThreadId()` and the sink count. If `keepLogs` is set, it pushes the event onto `s.events`, which `Events()` hands to tests. `FireLocked` also writes `atMs` into the event before scheduling it. `SendMessageForTesting` and `SendErrorEventForTesting` each set `atMs` from `NowLocked()` and push onto `ready` under the lock, then wait for idle, with identical bodies. I am dropping this per-event record, so `atMs`, `deliveredOn`, `sinks` and `Events()` all go. The stamping and the push into `s.events` go with them, and `FireLocked` can take the event by const reference. The event's fields stay constant after they leave `ready`, so I can make the local `const`. `GetCurrentThreadId` is probably why the threads header is included, so that include can go, but I will confirm nothing else here needs it.

For the arguments, I want a plain function that builds one `VARIANT`, plus a fixed array in reverse order. That array is the empty second text, the text, the code (`VT_I4` for `HplcMessage`, `VT_I2` otherwise), `b`, then `a`. `DISPPARAMS` then points at the whole array with five arguments for a message, or at the array from its second slot with four for an `ErrorEvent`. That keeps the last-first order the sinks expect without a counter. The one cost is that an error event now also allocates an unused empty BSTR in slot zero. The clearing loop must therefore run over all five slots, not just the passed ones, or that string leaks. Clearing every slot is correct because each one was initialised through the helper.

`EmitNoticeLocked` repeats `FireLocked(..., n.atMs)` in every case. I would rather pick the event into a `std::optional<ServerEvent>` and fire once at the end. The cases that make no event are the end of a sequence, switched outputs and turned valves, and they fold into a `default`. The trade is that a new `Notice::Kind` will no longer draw a missing-case warning here. I accept that for this table, and the comment says which kinds are deliberately silent.

The two test senders become one-liners over a single `SendNow` that pushes under the lock and waits for idle. The free `Locked(mutex, read)` template in the anonymous namespace always receives `m_mutex`, so it becomes a member taking only the callable. That means a header change alongside the other header edits: dropping `Events()`, the removed event fields and probably the `events` member of `State`, and declaring `SendNow`. `FailForTesting` gets simpler too. It always erases, then reinserts when `times` is non-zero, which behaves exactly like the current branch.

Other places still need checking. Any test or helper that reads `Events()`, `atMs`, `deliveredOn` or `sinks` has to move to observing the sink calls or the trace. `SetKeepLogs` stays, so I need to confirm `keepLogs` still governs something, probably the call log, and is not left dead.

Tests should pin down the sink-facing behaviour. An `HplcMessage` must arrive with five arguments and an `ErrorEvent` with four, both in the same order and with the same VARTYPEs as before. Text must survive as BSTRs. Each notice kind must map to the same event, and the silent kinds must still make none. `SendMessageForTesting` and `SendErrorEventForTesting` must still return only after delivery. A leak-check run would confirm the extra BSTR is freed.